If I save lyrics in the editor while the per-track lyrics lookup is still downloading from the web, my saved file is not safe. The download appears to be written straight to the same lyrics file, so whatever the site sends can overwrite or truncate my save. This is worst when the site returns something that isn't lyrics at all. Lyrics the user saves during a lookup must stay exactly as saved. The lyrics folder must also be left clean, with no half-written or hidden leftovers, because a lookup should never destroy the user's own work.

In the lookup flow, the web step probably opens the target lyrics file (here qt.LRC in lrcSave_Folder) and streams the response into it as it arrives. The existing downloadWithoutStampDiscarded test already shows that a non-lyrics body is eventually rejected and the folder ends up empty. That only holds when nothing else touched the target. If the user saves during the download, the same path is shared. The download's writes and its later clean-up can then clobber the user's file or remove it. I haven't confirmed the exact sequence, but sharing one path is enough to lose data.

The fix I want is for the download never to touch the target until it is known to be lyrics. It should land in a scratch file, and only validated lyrics should replace the target. A discarded download should remove just its own scratch file. Another option would be to check whether the target changed since the lookup started and skip the write, but that is racy and keeps the truncation window open. Downloading elsewhere removes the window entirely. I still need to look at how the scratch file is named and cleaned up, so that a killed process or a failed download leaves nothing behind. Hidden files matter here.

The test needs a slow response so the save can land mid-download. The fixture server can drip a non-lyrics HTML body in small chunks. A 20 ms timer watches requestedNow for the lyrics link, and the first time it sees the request it writes the user's bytes to qt.LRC, once only. After lookUp returns, the test should check three things. The save actually happened. qt.LRC holds exactly the user's bytes. The folder, listed with QDir::Hidden, contains nothing but qt.LRC, so no scratch file survives.

The test file also has to follow the player headers, which now live under engine/ rather than playback/. Tests now call engineLinks::install() in initTestCase before anything else. I should check what it wires up, but the lookup probably depends on it once the engine is split out.